Host automation and host-typed text are handled loosely by our DAW parameters. A host can write a value between a parameter's legal steps; we keep the snapped value but the host keeps showing what it wrote. A host write still in flight when a state or preset loads can land after the loaded values, and writes dropped during a restore leave the host out of step with the plugin. Hosts may also request the text for NaN or infinity, and typed text like "3 kHz", "-3db" or a mode name in another case is misread. Host and plugin should always agree.

Today setValue only clamps the host's value to 0..1, stores it and flags it when it changed; forwardPendingHostWrite later converts that to real units and hands it to the store. Snapping happens only in the store, so the parameter's own value and the host's view stay off-step. getText passes the raw float to valueToTextFunction, so NaN or infinity goes straight into the display code. getValueForText only strips a label and parses the leading digits. While a state is restored, the store's setParamValue returns early for any QvDawParameter source, so that write is lost but the host never learns that.

I will snap in setValue with a snapNormalised helper that maps NaN to the range start and clamps the rest. I cannot call setValueNotifyingHost from inside the host's own write, so an off-step write sets a second atomic flag and forwardPendingHostWrite answers on the message thread. It must read the value after handing it to the store, because a write dropped during a restore has probably been put back to the store's value by then. Also, a snapped value equal to the one already held still has to notify the host, so the forward and notify flags are separate and the function returns true if either was set. For loads, a discardPendingHostWrite clears both flags, and the manager calls it for every automatable id before replacing values. During a restore, the store answers a dropped host write with announceStoreValue so the host is told again even when the value looks unchanged. Text reading uses a per-parameter textToValueFunction from the builder, which falls back to the plain number reading.

Tests should check that an off-step write is stored snapped and echoed to the host, that getText of NaN matches the range start, that a pending write is gone after a discard, and that "3 kHz" and names in any case read back.